When an archive is moved, the app trusts the system's delete result for the original. On some systems, such as a read-only volume under Wine, the delete reports success but the file stays. The user is then never told that the original is still there. A move should count as done only when the original is actually gone. Otherwise the user should get the existing "cannot be deleted" notice.

Today MoveCopyArchive decides the original was left only when DeleteFile returns false. If the call returns true but the file survives, no warning appears and the user believes the move is complete. I'll treat the original as left when the delete fails or FileExists(original) is still true afterwards. This is cheap and needs no special handling for Wine.

To test it, I need a way to fake a delete that reports success without deleting. I'll declare an extern std::function, MovedOriginalDelete, in the header and define it beside MoveCopyArchive. When it is empty, the real DeleteFile is used, so normal runs behave as before. A test should set the hook to return true and leave the file, then check that the "cannot be deleted: it stays in" message appears and the original remains. It should clear the hook afterwards. I'm also adding FListWarnedFor so the listing-shortfall warning is probably given once per archive; its use is wired in elsewhere.